Grouping rows by a single whole-number key is slower than it should be. When statements are gathered by scrip code, each row runs a hash lookup to find its group. Each row also reads its own term columns from the statement twice: once when comparing against the previous row and again when finding the group. Scrip codes are small non-negative integers, so hashing is wasted work on large statements. Grouping should be cheaper per row. Groups, their order of creation and the results must not change, and keys that are negative or large must still group correctly.

Today `gather` walks the rows, and in the one-number case (a single term, no join) it calls `sqlite3_column_type` and `sqlite3_column_int64` on the term column. It then looks the number up in the `byNumber` unordered_map and calls `addGroup(-1)` when the number is missing. Separately, the `sameTermsAsBefore` lambda calls `sqlite3_column_value` and `sqlite3_value_type` again for every term column that is not the joined one. So each term column is fetched from SQLite more than once per row, and every integer key pays for a hash and a probe. The comment on the figure loop already says each `sqlite3_column_*` call looks the column up afresh, which is the same cost.

I'll fetch each term's `sqlite3_value*` and its type once at the top of the row loop and keep them in per-term vectors, `termValue` and `termType`. A null pointer marks the joined term, the one with a negative `termColumn`. The lambda then reads from these vectors instead of calling SQLite again, and so does the one-number path. I considered a faster hash map, but codes are dense and small, so a plain vector indexed by the number with -1 for "no group yet" beats any hash. I cap that vector at 1 << 20 entries so that an odd large key cannot blow up memory. Numbers that are negative or at or above the cap keep using `byNumber`. The vector grows on demand to number + 1, filled with -1.

On edge cases: the bounds check must be `number >= 0 && number < kIndexedNumbers`, so that zero is indexed and the cap itself falls through to the map. Groups still come only from `addGroup(-1)` on first sight of a key, so creation order should not change. A given number always takes the same path, so no key can end up with two groups. One thing to confirm: any code that later enumerates `byNumber` to find groups would miss the indexed ones. It probably doesn't do that, but I need to check. Non-integer keys and joins are not touched by the indexing and still take the existing `byBytes` and join paths.

Tests should cover several things. Grouping by small codes, including 0 and codes seen out of order, should give the same groups and order as before. A mix of small, negative and huge keys, including exactly 1 << 20, should land in distinct and correct groups. A key that repeats after other keys should rejoin its earlier group. Multi-term and joined layouts should still detect runs of identical terms correctly now that the lambda reads cached values.